In the pharmacy status assessment list, some columns are too narrow for what they hold. A request's date and time, or a long heading, gets cut off, so users cannot read the full value without resizing the column by hand. Each visible column should be at least its designed width, should grow to fit its widest heading or value after every search, and should keep its order.

Today LoadStatusList calls the stored procedure, clears lvwListAssessment and fills it with items. It never touches column widths after a load, so whatever width a column starts with stays, and wider content is elided. I want the designed widths (kWidths, in twips, turned into pixels with suite::twipsToPixels) to act as a floor. I reset every column to that floor before filling, so a column widened by one search goes back down for the next. After filling, I raise each visible column to the largest of its current width, the item view's sizeHintForColumn and the header's sectionSizeHint.

I am not switching the header to ResizeToContents. That would drop the designed minimum and stop the user from resizing. sizeHintForColumn is public only on QAbstractItemView, so I call it through a const QAbstractItemView pointer. Hidden columns are skipped, so they stay at the floor width set before filling. The three-way std::max needs <algorithm>. A test should check that a long date widens its column, that a short result never goes below the designed width, and that a narrower later search shrinks the column back.